Parts of the picture-handling source do not match the project's formatting style. A couple of trailing comments in the `PictureEntry` struct are not aligned the way the formatter expects, and the `DecodeInto` overload for `PictureEntry` is squeezed onto one overlong line. A short `if`/`else` in `ReadTwiceSize` is split differently from the style, and the `QImage` construction in `CreateBlankPicture` wraps its arguments badly. This file should be brought into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This file has drifted from what the formatter produces. In `PictureEntry`, the comments after `icon` and `pendingJpeg` sit one space closer to the code than the style wants, so I move each of them one column to the right. The `DecodeInto(PictureEntry&, const std::string&)` overload, which just forwards to `DecodeInto(entry.image, jpegBytes)`, is written on one line long enough to exceed the column limit, so its body goes onto its own line. In `CreateBlankPicture`, the `QImage` constructor call breaks after the height argument. I rewrap it so the width expression stays on the first line and the height expression and `QImage::Format_RGB32` go on the continuation line.

The one spot that looks odd is `ReadTwiceSize`. There the `else` branch, which assigns `entry.twice = QImage::fromData(data)`, ends up on the same line as `else`, while the `if` branch keeps its body on the next line. That asymmetry is probably what the configured short-statement rule yields. I accept it as the formatter's output and don't hand-tune it, so that reformatting again leaves the file unchanged.

I am only moving whitespace and line breaks. The conditions, the pixel-ratio clamp to between 1.0 and 8.0, the `std::ceil` sizing and the JPEG-pending logic all stay the same. No test needs to change. The real check is that the build still compiles and that running the formatter again over the file gives no further changes. Other files may need the same treatment, but I would have to look at each one before saying so.